The transport connection feedback test builds its shared transport and connection configuration by hand. It fills a SharedTransport::Config with the loopback address, and in two places it sets the ICE credentials, DTLS role and sha-256 fingerprint field by field. Other tests that talk to the scripted peer need the same setup, and new tests are on the way that exercise ICE from extra peer ports. They would have to copy this boilerplate again, and any copy could drift. The test should get its transport and peer-facing connection config from the shared test helpers and keep exactly the same behaviour.

Today SetUp creates a SharedTransport::Config, puts kLocalAddress in its addresses and calls SharedTransport::Create. It then fills a TransportConnection::Config with local_ice_, ScriptedPeer::kUfrag and kPwd, GetParam() as the DTLS role, "sha-256" as the algorithm and peer_->fingerprint(). The test that builds a second, never-connected connection to outlive the transport repeats the same six assignments, this time with freshly generated credentials. Everything in that config except the local credentials and our role is something the scripted peer already owns: its ufrag, its password and its fingerprint.

So I am moving that knowledge next to the peer. The helper file gets a ConnectionConfig(local_ice, our_role) method on ScriptedPeer and a free LoopbackTransport(ip, error) function, declared in the header, which now includes shared_transport.h and transport_connection.h. I am also exposing the socket-binding helper as BindUdpSocket so other tests can use it. I prefer a method on the peer to a test-fixture helper because it reads fingerprint_ and the constants directly, and every test using a ScriptedPeer benefits, not only this fixture. The role argument stays explicit: this test is parameterized over both roles, and the peer takes the opposite one.

Behaviour must not change. The config has to carry the same fields, and the second connection still needs IceCredentials::Generate() rather than local_ice_, so the two connections stay distinct. The ASSERT_TRUE(transport_) << error check keeps working because LoopbackTransport returns the same null-or-transport result and passes the error through. The existing feedback tests passing in both DTLS role parameterizations is the check here, so no new assertions are needed.